The catalog offers three reports today: the evaluation report and the two group summaries. None of them gives a picture of how a template's questions were answered across a group. We want a fourth report, "Answer Chart by Group". For every question, including pick lists, it should draw a bar per answer, counting "No answer" too, with the count printed above each bar. It has to appear in `report list`, run over all evaluations of a template, and print to PDF with drawn bars rather than embedded images. Older catalogs and backups must gain it when they are opened or restored.

At present `report list` prints exactly three names: "Evaluation Report", "Group Summary by Evaluation" and "Group Summary by Group". The command-line tests pin that text. A new catalog gets those three rows from the seed step, and `upgradeFrom` only deals with checks and history. So a catalog that already exists would never gain a new report definition, even if I added one to the seed. That gap is the heart of the catalog side of the work.

The report sorts by name in the listing, so "Answer Chart by Group" will appear first. I need to update the expected `list.out` to that order. The definition row takes reportType 2 (by group), columnsUsed 0, allowAllTemplates 0, allowAllGroups -1 and multiSelectEvaluations -1. The schema moves up a version: the chart comes with 4, and history moves to 5. The schema tests then cover upgrades from 1 to 4, and the restore test covers an older backup that lacks the row.

The main test for this file should run the chart end to end. It calls `report run "Answer Chart by Group" --template "Demo Site Inspection" --all-evaluations --pdf … --keep` and expects exit code 0 and nothing on stderr. Checks on the PDF itself only go so far. `pdfimages -list` should print just its two header lines, which shows the bars are vectors and no picture is embedded. `pdftotext` should find the title, two demo question texts, "Pick List Items", "No answer" and the page footer "Page: 1 of".

I don't want to rely on rendering positions. The stronger check comes from the kept rows in Report.db, keyed by the "Report key:" line of the output. I treat DetailType 3 rows as boxes. I take only those that lie below the lowest legend rule on their page. A rule here is a DetailType 1 row with X1=500 and X2=15000. That filter excludes the legend swatches.

For each bar, a DetailType 0 text should sit on the same page at Y1 minus 170, strictly inside the bar's horizontal span. Its value should parse to a positive integer. That ties every count to its own bar. I also count the bars and require more than 12 × 5, which guards against the filter matching nothing and the loop passing without checking anything.

The edge cases lie with the bars. Zero-count answers probably get no bar, which is why the label must be greater than 0. Pages are compared per page, so a rule on one page doesn't filter bars on another. The SQL connection named "chart" has to be scoped in its own block so that `removeDatabase` runs after every query object is gone. The test assumes `pdfimages` and `pdftotext` are installed on the test machine, like the other PDF checks probably do.